Segmentation currently produces two full-size outputs for a label: a pixel mask and a per-pixel probability level (one byte each). The mask carries no information beyond the levels, because a level reaches 128 exactly where the probability reaches 0.5. Segmentation should produce only the levels, and the result should derive its mask from them. This removes a redundant image-sized plane and gives the mask a single source of truth. The output must match whole-image classification and smoothing exactly.

Today `SegmentImage` takes an out `PixelMask& mask` and an out `levels` vector. It sizes both to the image. In `finish`, for each pixel it writes `bits[offset + i] = value >= 0.5f` next to `levels[offset + i] = lround(value * 255)`. With `inside` null, `insideBits` is bound to the mask's data only as a placeholder. The bit is redundant. `lround(p * 255)` reaches 128 exactly when `p * 255` reaches 127.5, which is when `p` reaches 0.5. So the threshold can be read back from the level at no cost.

I will have `SegmentImage` return the levels vector. That includes the early return when the forest is empty or the image has no width or height. I will bind the `insideBits` placeholder to `levels` instead. The header comment should state the 128-versus-0.5 equivalence. `ForestModel::Execute` then builds `SmartSegmenterResult` from width, height and levels, also on the empty-forest path. The result derives `MaskAt`, `Area`, `Bounds` and `Mask()` from levels of 128 or more, and unpacks them once for concurrent readers. The result's own tests need to check that levels 127 and 128 straddle the threshold. They also need to check that a negative size is refused. In the banded test, I assert that `levels[i] >= 128` agrees with `expected[i] >= 0.5f` at every pixel. That pins down that the threshold falls between the same pixels at band seams, image edges and region edges. I also count set pixels from the levels, so the non-trivial disc check still holds.